The constants in this stress test, the memory ceiling for the server, the shortened head timeout and the sample question used for lookups, are spelled with a leading "k", while the project is settling on plain names for constants. The mixed style makes the code read inconsistently and invites reviewers to argue about it on every change. Bring this file in line with the plain naming used elsewhere in the project, without altering what the test does: the same limits, the same timeout and the same question must still drive the run and its pass or fail verdicts.

Today this file declares three namespace-scope constants at its top: kRssLimitKb at 100 * 1024, kHeadTimeoutSeconds at 3 (with a comment saying it is shortened from the default 10 s to keep the run short), and kQuestion holding the sample question. They feed the lookup loop, which percent-encodes the question before calling /get_cha_url.php; the server launch, which passes the timeout to --head-timeout; the row check, which marks a row failed when rssKb exceeds the limit; and the crowd runs in SlowHeads and IdleConnections, which wait the timeout plus 1500ms.

The need is purely about convention. The same prefix is being dropped from constants in other source and test files that move with this one, so leaving this file with the old spelling would keep the inconsistency alive. I rename to RssLimitKb, HeadTimeoutSeconds and Question, keeping the rest of each name so a reader still finds them by the same words. I considered renaming them to something more descriptive at the same time, but that widens the change beyond style and makes review harder; the existing names already say what they hold.

The main thing to watch with plain names is collision. A bare constant can clash with a function, type or member of the same name, which is exactly why a constant elsewhere named after a run duration could not simply become Run. Here Question is the riskiest: inside Loop there is a local question in lowercase, which is distinct, but I should still check that nothing else in this file or in the test helpers it pulls in declares a Question type or function that would now be shadowed or ambiguous. An enum member called Question exists in another file but it sits in a scoped enum, so it should not interfere, though I will confirm this file does not include it. HeadTimeoutSeconds and RssLimitKb look unlikely to clash, but a quick search is cheap.

Every use has to move together: the lookup loop, the server arguments, the RSS check and both crowd durations. Nothing else should change; the values, the comment on the timeout and the arithmetic in std::chrono::seconds(HeadTimeoutSeconds) + 1500ms stay as they are, so the server and the probes keep agreeing on the same timeout. Since the constants sit in an anonymous namespace, no other file should be referring to them, but a project-wide search for the old names will confirm nothing is left dangling.

There is no new behaviour for a test to pin down. What matters is that the file still builds and the stress run reports the same way: a row still fails when rssKb goes over the limit, the slow-head and idle crowds still wait past the configured timeout, and the server is still started with the shortened timeout. A search for leftover "k"-prefixed constants across the project would catch any spot the rename missed.